The show loop sets its pace by counting idle rounds, each one pass through the window system's pending events, calibrated against the clock at start-up. It never sleeps, so it keeps a CPU core busy between frames. Its pace also drifts whenever the machine is busier or quieter than it was during calibration. The pace should come from the monotonic clock instead. Between frames the program should block until the idle phase is over, still reacting to input and stop requests as they arrive. It should use no CPU while waiting and keep the intended frame rate under load.

Today the Qt services offer only ProcessPendingEvents, which calls QCoreApplication::processEvents once and returns. The show loop calls it FrameDelayLoops + 1 times after each frame, and that count was tuned against LoopsPerTenth at start-up. Nothing ever blocks. The idle phase is a spin whose length in seconds depends on how fast each pass happens to run. That explains both symptoms: full CPU use, and a pace that changes under load.

The engine side moves to a deadline. The idle phase lasts (100 − WarpSpeed) ms, floored at zero. The deadline is fixed once per phase, and the loop keeps calling WaitForEvents until MonotonicSeconds reaches it. A stop request ends it early. Lateness from one phase is taken off the next, capped at one phase length. So the services interface needs two virtuals, MonotonicSeconds and WaitForEvents(deadline). The base class gives portable defaults. The Qt services must override both, and the benchmark's wrapping services must forward them and time the waits the way it timed ProcessPendingEvents.

For the Qt wait I first dispatch whatever is already queued through the dispatcher's processEvents without waiting. If that did anything, or the deadline is not ahead, I return, because the caller has to see the handlers' effects (a stop request, say) before any block. Otherwise I need processEvents with WaitForMoreEvents to wake up at the deadline. A QTimer is the obvious tool, but it counts in whole milliseconds on its own notion of time, so the wake can miss the deadline and force an extra round. I prefer a timerfd on CLOCK_MONOTONIC, armed with TFD_TIMER_ABSTIME at the exact deadline and watched by a QSocketNotifier. For that to line up, MonotonicSeconds must read the same clock, so the Qt override uses clock_gettime(CLOCK_MONOTONIC) rather than relying on steady_clock happening to match. The descriptor is created lazily, non-blocking and close-on-exec. It is reused every phase, and timerfd_settime simply re-arms it.

There are several edge cases. An it_value of all zeros disarms a timerfd instead of firing, so I clamp the nanoseconds to at least 1. The deadline is already known to be in the future, so that costs nothing. The notifier's handler must read the 8-byte expiration count, or the descriptor stays readable and every later wait returns at once. When an event ends the wait early, the timer stays armed and fires later. The handler drains it and that costs one harmless extra wake-up. A NaN deadline fails the "deadline > now" test and just dispatches. With no dispatcher at all I fall back to the base implementation.

If timerfd_create or settime fails, I still want a block rather than a spin. The fallback is a single-shot precise QTimer for the remaining time, rounded up to whole milliseconds so it does not return before the deadline. The caller's loop covers any shortfall anyway. In the destructor the notifier has to go before the descriptor is closed, so it never watches a closed fd.

A test should pin down that the Qt WaitForEvents returns no earlier than the deadline when nothing is posted. It should also return promptly when an event is posted, having dispatched it, and return immediately for a past deadline. On the engine side, a fake services object can check that RunIdlePhase waits out the full phase across early wake-ups, stops on StopRequested, and limits the carried lateness to one phase.